The window tests can read list-view cells from the running program, but they cannot read what a tooltip there says. They also cannot tell which process a launched program runs as. Tests need both so they can check the new status-bar tip and the window-counting behaviour.

The header for the test helpers has RunningWindowProgram, which keeps the process handle and reports started(), failure() and waitForExit(). It does not expose the process id. There is also listViewCellText, which reads another process's list view by placing a buffer in that process. The main window is getting a status tip, probably a tooltip over the status bar. A test has to read its text. TTM_GETTEXTW takes a TTTOOLINFOW whose lpszText must point into the tooltip owner's address space, so a plain SendMessage from the test process cannot work. I follow the listViewCellText pattern: OpenProcess, a single VirtualAllocEx that holds the struct plus a text buffer of kCharacters wide characters, zero that buffer, send the message, read the buffer back, then free.

The tool is identified by owner hwnd and uId set to the tool window, so I declare toolTipText(tooltip, owner, tool). That assumes the tip is registered with TTF_IDISHWND, which I still need to confirm where createStatusTip is written. On failure I return a bracketed message rather than throwing, so an assertion shows the cause. I add processId() so tests can match windows to the launched program. It returns a processId_ member that the constructor still has to fill in.